The connection settings form keeps its own hand-written table model and a sync flag to mirror the config store's bespoke in-memory table. The settings store now holds its files in the shared in-memory dataset. The form should show and edit connections through the project's standard dataset/grid components, so it behaves like other data screens and loses the duplicated plumbing.

Today the form's connection grid is a plain QTableView fed by a local ModeloConexao, a QAbstractTableModel. That model listens to TTabelaConfig's dadosAlterados and registroAlterado signals, reads either the edit buffer or the posted row, and colours non-local connections red. The form also carries an m_sincronizando flag, probably guarding against feedback while the edit boxes and the table update each other. Now that the store wraps a db::DataSet (through TArquivoConfig), that model and its column-name constants are dead weight. I'll bind grdConexao as a widgets::DbGrid to a db::DataSource (dtsConexao) over the dataset. With that binding the sync flag should no longer be needed, and the shared column names come from ArquivoConexao::coluna. In the header this means forward-declaring db::DataSource and widgets::DbGrid in place of QTableView. I'll add a private valor(campo) helper that returns the current connection's value, or null when there is none.

Edge cases: no current record or an empty dataset must give a null value, not a crash. The red colouring for StBDLocal false still needs an equivalent in the grid. Edits made in the boxes must reach the grid without a reset. Dataset tests should pin down opening from a ResultSet: converted values, fields reused on reopen, and afterOpen firing.